Under a directional light such as the sun, shadow-casting portals in the world, like doorways, cast no shadow in the shadow map, so geometry seen through them is lit as if they were absent. They should shadow just as world entities do.

Today RenderPortals on the scene world takes a drawer, a region and the region-to-scene coords, and draws every non-null portal in the region. It is only used for portal rendering where all portals matter. The shadow map renderer has no way to reach the world, so portals never get into the depth pass. I want the shadow map renderer to hold the SceneWorld, and for directional lights to draw portals into the map with the portal mask shader for each region in its region-to-scene map. In that pass only portals that report GetCastsShadows should be drawn. A bool shadowCastersOnly on the RenderPortals interface does this with one loop, so I don't need a second world method. Each override changes with it: this world scene class, the WorldScene implementation, and the fake worlds in tests.

The null-portal check has to stay. Point and spot lights skip the pass, and so does a missing world or missing shader. The test fake world can emit an upright doorway quad at x = 3, and only when asked for shadow casters. A test should check that this doorway shadows the ground beyond it under the sun. It should also assert that every sampled point projects inside the image, so a sample off the edge doesn't quietly read as unshadowed.